When the user turns on "start at login", the autostart entry Nimbal writes is a bare one that it builds itself. It lacks things the packaged entry carries, such as the translated comment and the icon. Session managers and settings panels therefore show a poorer item than the one installed with the program. When the program was installed with its desktop entry, the login entry should match that installed entry exactly. If the installed entry belongs to another installation, or there is none (running from the build tree), the login entry should still start this very program.

Today XdgAutostartEntry::registerItem builds its text only from entryText(m_program). That yields a minimal entry whose Exec runs the given program. The installation's own desktop file, which has a localized Comment and the net.orvelan.nimbal icon, is never consulted. The constructor knows only the autostart folder and the program path, so it has no way to find that file.

My plan is to give the entry a third piece of knowledge: the path of the installed desktop entry. I also want a static helper that derives this path from the program. An installation puts the binary at PREFIX/bin/orvelan-nimbal and the entry at PREFIX/share/applications/net.orvelan.nimbal.desktop, so the helper cleans the path formed from the program's folder, "../share/applications/" and the file name. I keep the derivation separate and pass the result into the constructor rather than computing it inside. That way a test can point the entry anywhere it likes.

The important edge case is a stale or foreign file. A desktop entry sitting in that prefix might come from another installation whose Exec names a different binary. Copying that file would make login start the wrong program. So a new text() method reads the installed file and uses it verbatim only when the Exec value of its main group equals execArgument(m_program). In every other case, including an empty path, a missing file or a mismatch, it falls back to entryText. registerItem then calls text() instead of entryText. The error path for an unusable program path stays as before, because a failed fallback still returns nullopt.

The test needs QFileInfo to create the share/applications folder. First it checks that installedEntryOf resolves to the expected path under a temporary prefix. Then it covers three data rows: an entry whose Exec is this program, which must be copied byte for byte; an entry pointing at /opt/other/bin/orvelan-nimbal, which must be replaced by entryText(program); and no entry at all, which also gives entryText(program). In every case registerItem must succeed and status() must report enabled. That shows the copied file still reads as ours to the existing status logic. Callers that build the entry for real probably need to pass installedEntryOf of the running program, and that needs a look.